Only ideas have read rules today. Every other collection is closed to live reads and queries, even for administrators, so tasks, team chat, resources, comments, notifications, collaboration proposals, profiles, announcements and the city chat cannot be served. Each collection needs its own rule for who may read a document and which queries are allowed. Profiles also need trimming per reader: a push token is never shown, and the e-mail and moderation details are shown only to the person and to administrators. Without this, the live layer covers only the dashboard.

Right now `core::addReadRules` registers a rule for ideas only. `ReadRules::canQuery` returns false whenever a collection has no rule, and the existing test relies on that: it asserts that an admin query on tasks is refused. The idea rule lets everyone read a public idea, and only the owner (`icUserId`), the team (`executorIds`) and admins read a private one. It keeps its own file-local `isTeam` helper.

Most of the missing rules depend on an idea. A task is readable by the team of the idea named in its `ideaId`, and admins can read every task. Messages and resources live under an idea and are team-only, even when the idea is public. Comments follow the idea's visibility. A proposal is readable by the proposer, by the owner of `toIdeaId`, and by admins. So I am moving the team check into a shared place as `isTeamMember`, together with a `findIdea` lookup, and the idea rule will use it too. Notifications belong to the recipient alone, and admins are not included. Announcements are public. Global chat and profiles need a signed-in caller. Analytics events are admin-only. The push queue has a rule that refuses everyone, so the intent is recorded rather than left to the default.

Profiles cannot be handled by a yes-or-no rule, because people search needs every signed-in user to read them. I am adding an optional `redact` hook to `CollectionReadRule` and a `ReadRules::visible` that returns the document unchanged when a collection has no redaction. Otherwise it fills a caller-provided `std::optional` scratch copy and strips fields from that. The hook always removes `fcmToken`. It also removes the e-mail and moderation fields unless the reader owns the profile or is an admin. I chose this over storing private fields in a separate collection because the data already lives on the profile and the callers would need no changes.

Hiding a field is pointless if someone else can still filter or order on it. The users query rule therefore rejects any mention of `fcmToken` for everyone, and of the private fields for non-admins. `mentionsField` treats `field.sub` as a mention of `field`, so nested paths are covered. It checks both filters and `order_by`. An admin filtering on `isBanned` stays allowed, because moderation needs it. Query rules for tasks and proposals must pin `ideaId` or `toIdeaId` with an equality filter and check that idea against the caller. I am adding `equalityValue` to read the pinned value. An unfiltered task query is refused even for team members.

There are edge cases. A task that points to a missing idea should fall through to admin-only. Signed-out visitors fail every check that needs a uid, including an empty-id match on `icUserId`. Whatever serves documents to clients probably needs to go through `visible` rather than return raw documents, and I still need to check where that happens.

The test fixture changes too. It now seeds `ideas/pub` and `ideas/priv` in a real store, since the rules look ideas up. Each case reads as a five-character string of which callers can read it, in the order visitor, stranger, owner, member, admin, so the whole table stays readable. The query table covers the allowed and refused pairs, including a collection with no rule. A separate test fixes the exact profile keys that a stranger, the profile's owner and an admin each see.